Packed asset unpacking picks its working folder by itself, by reading process-wide state behind the caller's back. That makes the code hard to test and couples it to global flags. Callers should state which folder to unpack into, and the test should keep passing with that explicit folder.

Today the unpacking path does not get its folder from the caller. In the packed-assets source, windowsDirPrefix picks processAssetFolder() or privateRuntimeFolder() based on the global assetFolderPerProcess. It also reports "Error Find TempPath." once when the folder is empty. So the test here calls withPackedAsset with just an id, a name and a callback, and relies on that hidden choice. I am removing windowsDirPrefix and having callers pass the folder instead, the same way the scene, AmbientSound, BubbleEmitter and LoadFoodPicture are starting to take one.

In this test the folder to pass is privateRuntimeFolder(), so I need the Folders header. The expectations stay as they are. The unpacked plain file should be runtime.path() plus "QuelmarineScr/probe.bmp", and no probe.ad should be left behind. That pins down that the given folder is really used and that both files are cleaned up. Where the empty-folder error report ends up still needs a look.